In the picture editor's "工具(&T)" menu, 大小设置(&S), 水平镜像, 垂直镜像 and 旋转(&R) do nothing and show greyed out. Users expect them to work like the matching tool-bar buttons and dialogs. Each should run its command, including one undo step for the mirrors.

BuildFormMenu fills the editor's menu from a table of name, caption and handler. S1, N5, N6 and R1 carry a null handler, so they come out disabled. The handlers already exist: S1Click opens the size dialog, R1Click the rotation dialog, and MirrorHorizontal and MirrorVertical are probably what the btMirrorH and btMirrorV buttons already call. Pointing the table entries at those same members means the menu and the tool bar share one code path, with the same selection-or-whole-picture behaviour and one undo point. That is better than writing new menu-only handlers that could drift apart.

The shape and copy entries stay null on purpose, because the tool bar holds them. The tests need a helper that finds a menu action by object name, asserts it is enabled, and triggers it. With that, they should pin the exact set of enabled entries. They should also check that N5 on a selection and N6 on the whole picture match the button results with a single undo step. Finally, S1 and R1 should each open their dialog, and cancelling R1 should leave no undo point.